The chat pane in the viewer is only a placeholder today. The side pane draws a dark background and a divider but never any chat text. Starting chat only records the platform and channel; no chat child actually runs, and nothing reads its output. Viewers need the live chat for the shown channel, read continuously and drawn in the side pane or overlay. When the viewer exits, the chat child must end and its image folder must be cleaned up.

Right now start_chat only copies the platform, channel and demo flag and leaves chat_active at 0. stop_chat clears those fields or defers to a hook. draw_chat in the render code just fills the side pane with a flat colour and a faint divider. The application struct holds a chat_texture with its size and a chat_screen, but no process and no way to draw into that texture. So the missing piece is a real chat child, a reader on the main loop, and a renderer for the screen's cells.

I'm adding a terminal_process to the application and a drain_chat that runs on every main-loop pass. It feeds output through terminal_feed. chat_unseen records how much output arrived since the pane last drew and chat_drawn_at when it last drew, so redraws can be throttled rather than done on every read. The side pane renders into chat_texture through a framebuffer, chat_fbo, and draw_chat_pane runs before anything else is drawn into the window. Doing it there keeps the window's drawing from being split by a framebuffer switch. draw_chat then composites the pane, or the overlay, over the video. chat_cell_at folds in reverse video and selection colours, and it skips the right half of wide characters. chat_glyph_cells gives the box width for a glyph.

At exit, destroy_player and the fatal path call close_chat instead of stop_chat, so the child really ends. destroy_view clears the selection and deletes chat_fbo next to the texture. Tests should pin down a few things: wide cells drawn once, selection colours applied, and the child gone after both normal and fatal exit.